Recorded WAV tracks begin their audio data right after the header, at whatever byte offset the header happens to end. As a result, fixed-size runs of frames land across page boundaries, and the drive ends up writing the same page of audio twice. We want the audio data to start on a page boundary, and the file must still be a valid WAV that any reader opens. Separately, closing a track should let the caller choose whether to flush the file, flush the whole drive, or defer durability to later.

Right now `TrackFile::create` writes the header through `SFC_UPDATE_HEADER_NOW` and then records `position_` as `dataOffset_`. Wherever the header ends, that is where the samples begin. Since that offset is not a multiple of the page size, each chunk of frames straddles pages, and the page shared by two chunks gets written twice. My fix is to insert a JUNK chunk, which readers ignore, through `sf_set_chunk`, and then rewrite the header so the data ends up page-aligned. I use 4096 for the page size. The padding is `(kPage - (position_ + 8) % kPage) % kPage`. The extra 8 covers the chunk's own id and length fields, and the outer modulo gives zero padding when the data is already aligned. The chunk points into a static zero buffer of one page, and that is always enough because pad is below kPage. If `sf_set_chunk` fails, for instance on a format that refuses chunks, I leave the file unaligned instead of failing. It is still valid, just slower. A failed header rewrite, though, is reported as a failure. `dataOffset_` stays as the position after the header and should now be page-aligned. I probably need to confirm that libsndfile puts the extra chunk ahead of the data chunk.

`close` currently calls `file_->sync()` whenever the close succeeds. That is wasteful when a caller closes many tracks and flushes the drive once, or does not need durability yet. I am adding a `Durable` parameter with three behaviours: `later` skips syncing, `file` syncs the file, and anything else calls `file_->syncDrive()`. I am also splitting the header rewrite out of `sync` into `updateHeader`, so it can be called without a sync. The header, the FileSystem interface, and every caller of `close` need updating, and `syncDrive` has to exist on the file type.

Tests should check that a newly created file has its data offset at a multiple of 4096, that the file still reads back as WAV with the right frames, and that each `Durable` mode invokes the expected sync, or none at all.